CSV imports break when fields are separated by ", " the way spreadsheets and people often write them. A quoted field after a space is not treated as quoted, so a comma inside it splits the field and the line ends up with the wrong field count. Such files should import cleanly. Quoted text keeps its commas, inch marks after other text stay literal, and a doubled quote in unquoted text reads as one quote.

Today readDataLine opens a quoted field only when the double quote is the field's very first character. In `Lamp 1, "hall, east"` the quote comes after a blank, so the tokenizer reads that field as unquoted text. The inner comma then splits it, and the line no longer has as many fields as the header has columns. I'll let a quote open a quoted field when only spaces or tabs come before it in the field. Those blanks are still appended to the field, so the trimming that already runs on fields removes them.

I won't trim before tokenizing. That would change what the field holds, and the quoted-field machinery already works from a position, so moving that position to the first non-blank character is enough. I also want unquoted text to read a doubled quote as one quote, so that `2'6""` gives `2'6"`. A lone quote there, as in `24"`, stays plain text.

The format comment and the splitFields documentation both need updating to match. The test imports a file with a quoted description after a blank, a quoted name between blanks followed by an inch mark, and a doubled quote in unquoted text. For each case it checks that the import has no stop and no findings, that there are three PMUs, and that the name and description come through exactly.